Closing the index screen while a generation's work is still pending leaves things wrong. If the screen closes during the Photoshop check, the leftover check still runs the plugin lookup. When it ends it clears the shared "checking Photoshop" state, even if a newer screen has since started its own check. Also, when a local AI call that has already been abandoned fails, it is still logged and counted as a generation failure in usage. A closed screen's leftover work should not touch shared state, and should not report failures for requests nobody waits for.

Today _onCreate keeps a local reference to the shared AIPanelManager so that checkPsState can be cleared "even if the screen goes meanwhile". After the awaits it clears the flag first and only then checks emitter.isDone(). The panel is a singleton that outlives every screen. So a screen that closes mid-check, followed by a new screen that starts its own check, lets the old coroutine reset the new screen's flag. That reopens the guard against a second press. The old coroutine also goes on to checkPlugFileExist when Photoshop is not started, even if nobody will read the answer.

I want ownership of the flag to follow the screen's lifetime, not the coroutine's. The bloc now clears checkPsState itself in close() and in its destructor, through releasePhotoshopCheck. That lets the coroutine bail out on emitter.isDone() before touching panel_ again, and then clear the flag only when the screen is still live. With that, the local reference adds nothing, so I use panel_ directly. I also skip the plugin lookup when the emitter is already done. Clearing unconditionally is exactly what causes the clobbering, so it has to go.

In _reqMyAI the catch block sends the "fail msg-" usage event and logs the error right away, before the alive check. An abandoned request, probably including one whose token was cancelled, is therefore reported as a failure. I capture the error text in an optional and report it only after confirming alive. The token reset and the rest of the flow stay as they are.

Tests should close the screen while checkPSIsStarted is pending, then open a new screen and start a check. The new flag must survive the old coroutine finishing, and no dialog may show for the closed screen. The dialog helpers now show real dialogs, and the fixture reads dialogsShown from the overlay's layers, so assertions should go through that. Another test should cancel or abandon a generation whose engine call throws, and check that no failure is logged or sent as usage.